The precise, single-shot wake-up timer is only reachable by dynamic-casting the WakeUp that systemTime() returns back to QTimer. The benchmark's coarse time source also builds its own timer by hand. I want one place that makes the program's wake-up timer, so the test and the benchmark can check and reuse exactly that configuration.

Today PreciseWakeUp inherits from both QTimer and WakeUp and sets single-shot and PreciseTimer in its constructor. The test gets a WakeUp from systemTime(), dynamic-casts it to QTimer, and reads timerType(). That only works because of the double inheritance. The coarse source in the benchmark separately builds a single-shot QTimer with the default type. If the real setup changes, that copy can drift from it.

I will add a free function, declared in the header with a forward-declared QTimer, that returns a unique_ptr<QTimer> already set to single-shot and precise and connected to the callback. TimerWakeUp will own one and forward start and stop to it. The benchmark's Coarse will take the same timer and only switch it to CoarseTimer, so the one thing it varies is the timer type. The test calls the function directly, with no cast or null check. It should assert both Qt::PreciseTimer and isSingleShot(), because a WakeUp promises to call back once.